Loops whose condition or body steps are simple things like "i + 1" or "i < 100", on a word held in a series-held context rather than a function's locals, still take the general expression path every round. These should be as fast as the equivalent expressions on function locals.

Today shape_of only marks an expression as a fast shape when its first item is a word with where == WHERE_STACK. It then gives SHAPE_LOCAL for a single word or SHAPE_LOCAL_OP_INT for word, fast op and integer literal. A word whose where is WHERE_VALUES is left as SHAPE_OTHER, so the plain rounds in plain_step and the loop condition fall through to run_code_expr_inline's general route. I will also accept WHERE_VALUES, but only the three-item op-with-integer form. Rather than extend the Shape enum, which run_code_expr_inline dispatches on for function contexts, I set a separate values_op_int flag and reuse shape_ctx and shape_index as the values node and index.

The remaining shape fields (the op and literal from it[1] and it[2]) get filled by the same code as for locals. At run time, plain_expr reads the slot through context::values_slot. If the value is an integer it computes the result with integers_put. A value that is not an integer falls back to the general path, while overflow goes to fast_integers inside integers_put. A test should check "i + 1", "i < n" and overflow near the int32 limit in a loop over a values context. It should also check that a lone values word stays unshaped.